Text that has no Shift-JIS (CP932) form is quietly turned into "?". A search for 𠮷野家 actually searches for "?野家", and pasting an emoji inserts a "?" the user never typed. The program should catch such a character before converting and tell the user exactly which one cannot be represented, instead of silently working on different text.

Today, conversion from UTF-8 to CP932 probably swaps in "?" for anything it cannot map, and the caller never learns that this happened. Several places need to find the offending character first: the search boxes, pasting, input-method commits and typing in the editor, and the single-instance hand-over. I want one helper in the encoding code that returns the bytes of the first UTF-8 character with no CP932 form, or an empty string when everything fits. Returning the character itself, rather than a yes or no, lets callers name it, for example in 「%1」は Shift-JIS で表せないため検索できません。

I won't detect failure by looking for "?" in the converted output. A question mark the user actually typed is legitimate and must pass. The test needs to cover several cases. A character outside the BMP such as 𠮷 must be reported. With several emoji in the text, only the first is returned, even when CP932 text comes before it. U+FFFD has no CP932 form, so it is reported too. A cut-off UTF-8 sequence is reported as its leftover bytes. CP932 extensions (①, Ⅰ, ～, ￥, half-width ｱ) and a literal "?" all pass and give an empty result.